Today a request body is held in memory while it is read, and every connection must ask the Admission before it takes more bytes of a request. The effect is that many clients sending large bodies at once hold one another back. A slow uploader beside a crowd waits for room, and the memory bound depends on a shared input budget rather than on each connection. The goal is for each request to be read as fast as its client sends it, with what a connection holds in memory for a body bounded to a small piece.

At present the connection's header comment says the Admission is asked before taking more bytes of a request. It gives a connection's input as the socket buffer plus one whole request, whose bytes the Admission counts. The comment on socketBufferSize calls that buffer "held uncounted". The comment on headPiece justifies reading heads in small pieces by pointing at bodies that must wait for room. Those waits are what make a slow client stall beside a crowd, and each of those waits counts against the request limit.

The reader now writes any body longer than HttpRequestReader::memoryPiece to a spool file as it arrives, so the body no longer needs admission. Memory per connection becomes the socket buffer plus a head and one body piece, and that is fixed per place. The other choice, keeping the input budget and tuning it, would still hold up honest clients. It would also still tie memory to a sum over connections. The files move the cost to disk, and the server comment says that disk room then bounds how many connections are let in.

The limit on connections probably belongs to the Admission, which this file's comments now only describe. In this file only the comments change. The Admission paragraph drops "takes more bytes of a request", the bounds paragraph is rewritten, and the socketBufferSize and headPiece comments get new justifications. headPiece keeps its 4 KB value because an idle keep-alive place should hold only a few bytes. I still need to check whether the code calling the Admission before reading a request goes away elsewhere. Tests should pin down three things. Memory stays near a piece while the file grows, both with a length and when chunked. The file is removed when its call is answered or its connection ends. A waiting client holds no body.